The end-to-end "seller's day" GUI test covers only one shop. Multi-shop support now exists, with a shop manager dialog, a shop column and a shop filter on the order lists, and one download that fetches orders for every shop. None of this is exercised through the real main window. The test should be extended. It should add a second 1688 shop by its login name, authorised through the platform's login page as a browser would do it. It should then confirm that the lists grow a shop column and filter, that one download brings in the second shop's orders, and that filtering narrows the list to that shop.

Today the test ends once eight waiting orders have been batch-shipped and the tab captions have been checked. At that point only the seller's own shop exists. With one shop, the shop filter combo box, named 店铺过滤组合框, should stay hidden and the order table has no shop column. The multi-shop work changes what the user sees once a second shop is added. OrderListsController now takes a shop_filter, loads the shops on SetStore and refills when the filter is activated. The manager dialog lists the shops and adds one from a grant code. Nothing drives that path through the main window. So I want to extend the end of the existing scenario rather than write a separate test, because that way the second shop is added on top of a realistic store that already holds orders.

The awkward part is authorisation. The dialog's real Add path probably opens a browser window for the platform login, and that cannot be driven in a test. The dialog also exposes AddWithCode, which takes a grant code directly. So I will get a code the way a browser would. The helper posts the form fields loginId, password, client_id and redirect_uri to the simulator's /auth/grant endpoint, with manual redirects turned on so the reply's Location header stays readable. It then takes everything after "code=". I use a QSignalSpy with a 5000 ms wait on finished, because the test has no event loop of its own at this point. If the header has no code, the helper returns an empty string, and the test asserts that the code is non-empty before going on. The ShopsTest already calls client.GrantCode with seller accounts. Here I use the simulator's demo_factory / demo123 account, which I expect the simulator to know.

Inside the modal I fill the login field (编辑框_店铺登录名) and the name field (工厂店). I call AddWithCode and check that the shop list (店铺列表) now has two rows. A scope guard accepts the dialog so that a failed check still closes it. The dialog is opened from the 店铺管理 action on the assistant menu. Afterwards the filter must be visible, the waiting table must have exactly one more column, and the combo must hold three entries: all shops, the seller's own shop and the new one.

Next I trigger the first toolbar action, which is the order download. I click 按钮1 and wait up to 60000 ms for its text to become 确定. Then I check that the waiting count went up. I read the new column, at index equal to the old column count, and check that 工厂店 appears among the values. The failure message lists what was seen, so a wrong display name is easy to diagnose.

Last is the filter itself. Calling setCurrentIndex does not emit activated, and the controller listens to activated. So I set index 2 and emit activated(2) myself. The list must then be non-empty and strictly smaller than before. Every row's OrderColumn::kShop cell must hold the shop key, demo_factory, not the display name. That contrast between the name in the visible column and the key in the cell data is worth pinning, but I should confirm how Cell reads kShop before relying on it.

I also take two screenshots, 13-shops and 14-two-shops, for the documentation set. The new includes are QSignalSpy, QUrlQuery and the ShopManagerWindow header.